The module's start-up wires the data library's client through a generic data-source client registration that lives under the config area. Start-up should instead register the Dalvorin-backed client directly. That way the process-wide data library client, which `import ombrelix` relies on, comes from the intended source.

Today `init()` installs the lending wait hook and registers the pool action payloads. It then calls `data::register_data_source_client()` from `ombrelix/data/config/data_source_client.hpp` before creating the module. The simulator side exposes `register_data_library_client_loader` and `shared_data_library_client`. Their comments now put the job of keeping the client, or the build failure, for the life of the process on the loader rather than on `shared_data_library_client`. Whatever the data layer registers must honour that. I am switching start-up to `data::register_dalvorin_client()` from `ombrelix/data/dalvorin_client.hpp`, keeping the same spot in the order so registration still happens before anything is read.

I still need to check whether the old header has other includers. I also need to confirm that the new registration sets the loader once and caches its outcome. A test should import the module and call `shared_data_library_client` twice. It should check that both calls return the same client, or a failure with identical text. Without a registered loader, the message should still be "the data library is not available".